When the app pauses or stops a process, it records that process's identity so it can later tell the process apart from whatever takes over the same pid. Today the identity is only the start time, and it is taken by pid alone. If the pid has already been reused by another program by the time it is read or signalled, the app may signal the wrong process and record it as belonging to the app. The check should also confirm the process still runs the expected program, and skip it otherwise.

Right now `applyRecordingIdentities` takes bare pids. Inside the `sendChecked` callback it reads `startTime(pid)` and always returns true, so the signal goes out even when the start time cannot be read. In that case it records "". The batch `identities` helper does the same for a list of pids. Nothing checks that the pid still runs the program the process table named. A pid that exited and was reused between the table snapshot and the signal gets signalled and recorded as one of the app's processes.

I'm switching both paths to take `ProcessEntry`, so the expected command travels with the pid. There is a single `identity(process)`. It reads `lstart=,comm=` in one ps call, splits the output with `ProcessIdentity::splitStartAndCommand`, and returns the start time only if the command matches. If the command differs, it returns nullopt. If nothing parses, it falls back to `isAlive`: "" when the pid is still taken (identity unknown), nullopt when it is gone. The callback in `sendChecked` now returns `read.has_value()`, so a mismatched or vanished process is not signalled at all, not merely left unrecorded. The check also still runs while the process is held.

Callers have to change along with this. The engine's `enforceNow` already keeps a table entry only when `reader.identity(entry)` yields a value. `stepIn` now receives processes rather than pids. Any other caller of the old `identities` needs a look. Tests should cover four cases: a command mismatch, which is not signalled and not recorded; a matching process, which is recorded with its start time; an unparseable read on a live pid, which yields ""; and the same read on a dead pid, which is skipped. Pids below 1 stay skipped.